When a save fails because another program holds the save record, the message rebuilds the record's name from the first file's name plus the record suffix. That guess can differ from the record actually held. The Korean, English and sign-data messages should all name the real record.

Today the Korean RecordBusy text uses recordName, which takes the part of p.path after the last slash and appends CommitJournalMarker. plainWhy and SignDataBuilder::commitFailure rebuild the name the same way. But commitFileSet already knows journalPath when obeyJournal reports Held. It throws that away and passes only files.first().path, so every message relies on the two names matching. I will pass journalPath as the problem's other field. The messages can then reuse the existing keptName helper, which takes the name after the last slash of p.other, and recordName can go away. SignDataBuilder takes the file name of problem.other, and plainWhy uses keptName.

Any other place that builds a RecordBusy problem needs a look, because an empty other would leave a blank name in the text. The platform file may also no longer need atomicfile.h once the marker is not used there. The test should build the problem with other set to the record's path and check that both the Korean and English texts name that record. This should include the awkward newline in the name.